A page made of formatting elements that never close, such as hundreds of thousands of <b>, <font> or <u> tags, alone or mixed with blocks and tables, must not bring the app down. Today the parser can nest each such element inside the one before it. Releasing that tree recursively can then overflow the stack. Whichever way such a page is opened, it should show both its first and last text, and the screen should still draw. A hostile or broken page must never crash the browser or leave the view blank.

The parser caps open formatting elements with kOpenFormattingLimit, which is 8. It also has a separate element nesting limit, kNestingLimit at 256, which is being folded into a page-wide kWebNestingLimit. The comment I am writing states the danger: an unclosed formatting element gets nested inside the one before it. After hundreds of thousands of them, the resulting tree overflows the stack when it is released recursively. Meanwhile, bigger pages are now read on a thread of their own and handed to the view a part at a time. So a test cannot look at the page right after loading; it has to let the run loop and the clock move.

I want the hostile-page tests to pin this down from the outside rather than through the parser alone. I'll use six shapes: plain <b>, <font> and <u> at 300,000 each, <b><i> pairs, <div><b> pairs, and <table><tr><td><font> at 40,000. The table case matters because formatting that is re-opened inside each cell could multiply the nesting. Each shape runs through all three ways in kWays. Every page starts with <p>x</p> and ends with 尾. After advancing the clock a second so every part is read, I check that shownText contains both x and 尾 and that draws() succeeds. Then I drop the view and close, so the tree's release is exercised too. SCOPED_TRACE names the shape and the way, so a failure says which one. The cases are name and markup pairs, so the file needs <utility>.

The existing test that loads 300 table blocks via loadHTMLString now needs env.settle() before it inspects the page. Its source is big enough to be read on the reading thread, so without settling, pieceCount and laidOut could still be empty when the assertions run.